When a run ends in capture, the end dialog puts a "cause" line above the "caught" message. If the final month recorded no crossed limit, that line appears with an empty cause. It should be left out, so the player sees only the caught message.

Today CaptureMessage only checks whether the run has any months. If it does, it fills IDS_CAPTURE_CAUSE_LINE with CaptureCause of the last month's crossed limits and puts it, with "\r\n", in front of IDS_GAME_OVER_MESSAGE. CaptureCause can probably return an empty string when nothing in that LimitsCrossed applies. In that case the player gets a cause line with a hole in it.

The fix is to compute the cause first, using an empty QString when there are no months, and fall back to the bare caught message whenever the cause is empty. That one check covers both the empty history and the case with no cause. I could have added a separate months guard, but that would leave the second case open.

A test should pin the exact end-dialog text. For a capture where stamina ran out and the power limit was exceeded, it should be the cause line, "\r\n", then the caught message. A capture with no recorded cause should show only the caught message.